When several test processes start a virtual X server at the same moment, two servers can choose the same display number. One of them dies right after announcing that number, and the test is left pointing at a display that may not be its own or may not work. Startup should tolerate these collisions and end up with a server that actually keeps running.

Today virtualDisplay forks a server, reads the display number it writes into a pipe, registers stopServer with atexit, and caches ":N" in a static string. It returns early whenever server is nonzero. The problem is that when two servers race for the same display number, the losing one still writes its number and then exits. We accept that number without checking the process is alive, so a second call just returns the stale name. An exit shortly after announcing is the sign that we lost the race, so I'll wait a short moment (300 ms) after reading and check with waitpid using WNOHANG. If the server has already exited, or nothing was read, the attempt counts as failed. If it hasn't been reaped yet I call stopServer so it gets killed and reaped rather than left behind.

I'll move one attempt into a helper, startServer, and have virtualDisplay retry it up to five times. A separate tried flag replaces the server != 0 check, because server keeps a stale pid after a failure. atexit should only be registered once a name was obtained. A test should start many of these concurrently and check that each one gets a display it can connect to. It should also check that total failure yields an empty name and that no child process is left running.